The source files don't follow one consistent layout. Project include lines appear in whatever order they were added, so "state/shared_state.h" sits among unrelated headers, and continuation lines and long lines are wrapped unevenly. Bring this file and its siblings into the project's standard formatting so that later diffs show only real changes.

In the about box source, the project includes come after the file's own header, but they are not in alphabetical order. "state/shared_state.h" and "base/twips.h" are placed after the ui headers. Also, the wrapped `bool bold` parameter of `AboutBox::label` is not aligned under the opening parenthesis, because "QLabel* AboutBox::label(" is two characters longer than the indentation that was used. Other files share the same problem, probably because the state headers moved from another folder and kept their old positions. The other files also have long lines and one-line function bodies that need to be rewrapped.

I'll run the formatter over the tree rather than fixing each file by hand. That way the include sorting and parameter alignment follow one rule everywhere. Where a test's data table is deliberately laid out in columns, I'll protect it with clang-format off/on markers. The change affects only whitespace and ordering, so the rule to check is that the sorted includes still compile. No new test is needed; the existing suite passing unchanged is the check.